The ZUL file class is welded to the template model. It takes the whole model, enters itself in the model's open-file table while it is still being built, and goes back through the model to free templates, delete tree nodes and report save progress. A file that fails to open has therefore already taken a slot, and the model has to patch its table up afterwards. The class also cannot be built or tested without a full model. I want the file class to need only somewhere to report save status and progress. Only the model should manage its table, entering a file once it has opened.

Today TZULFile's constructor takes a TTemplateModel& and calls RegisterZULFile(slot, this) before it has even tried to open the path. The destructor calls UnregisterZULFile. Teardown also goes through the model: model_.FreeTemplates, model_.TemplatesTree().Delete(rootNode_), and model_.DeleteTemplateNodes when ReadAll gives up. Save calls model_.ShowSaveProgress and model_.SetStatusText. The model knows the file, and the file reaches into the model's table and tree. OpenZULFile has to cope with the result. When a TZULFile was never constructed, it clears files_[slot] by hand because "a constructor that failed may have registered itself."

The file only really needs one thing from the model: a place to put status text and "Saving k%" progress. I will give it a small base class, TZULStatus. SetStatusText does nothing by default, and ShowSaveProgress forwards to SetStatusText. TTemplateModel derives from that base, so the main window's existing override keeps working. A test can pass a bare TZULStatus. The data header then no longer needs TTemplateModel, and the model header includes the data header instead of forward-declaring TZULFile.

Freeing templates and deleting template nodes do not need the model either. A node can reach its own tree through TreeView(). So FreeTemplates and DeleteTemplateNodes become free functions next to the file code. FreeTemplates walks the subtree with GetNext up to GetNextAfterSubtree and skips any node without a parent, because a root's data is its file, not a template. DeleteTemplateNodes deletes a non-root node in one message. For a root, it deletes the children one by one and leaves the root itself in place. The model keeps a one-line DeleteTemplateNodes that forwards, so its callers need not change. I could have kept these functions on the model and passed it along only for them, but that would keep the very dependency I am removing.

Registration moves into the model. A new EnterFile sets the root's data and image and registers the slot. It runs only after IsOpen() succeeds, or straight away for a new file, as NewZULFile already did. DestroyFile unregisters and then deletes. CloseZULFile and FreeZULFiles use it. FreeZULFiles must now skip null slots, since it calls a member through the pointer rather than a plain delete. On a failed open nothing was ever registered, so that path only deletes the file (its destructor removes the root) or, if there is no file, the root. In OpenZULFile the sort now runs before the root gets its data. I still need to check that SortTemplateTree does not read the root's data.

While I am in here, I will give the repeated layout arithmetic names: ZULEntryAt, ZULTagAt, ZULDescLengthAt and ZULDescriptionAt, with TagAt and DescriptionAt on TZULBody. They replace the inline 12 + 36·i, offset + 4 + 36·i and offset + 8 + 36·numTags expressions. The directory-end check in MeasureBody and ReadAllFromImage, and bodiesAt in WriteImage, must give exactly the same values as before and stay in 64-bit arithmetic.

Tests should check the following. A file that fails to open leaves its slot empty and no root node behind. Closing a file empties its slot and removes its root and every template node. FreeZULFiles works with gaps in the table. A save reports each percentage once, and then the path, through the status object, including a stub TZULStatus with no model at all. Reading and writing files with many templates still round-trips, so the offset helpers are pinned to the old values.